The dialog test that checks what happens when a run lands on an existing shot, with numbering off, tries both answers inside one test body. It loops over Yes and No and tells them apart only with a trace. When the Yes case hits a fatal assertion, the No case never runs. The two outcomes also show up in the test list as one case. I want each answer reported as its own named test, Yes and No, each starting from a fresh fixture. Each answer should still check the same things: the prompt, the file that is kept or replaced, the resulting shot path, and that the shot header loads.

Today `RunOntoAnExistingShotAsksFirst` is a single `TEST_F` on the `TimeBreakerDialog` fixture. It builds a small `Case` table pairing a `platform::MsgAnswer` with whether the file should be replaced, and loops over Yes and No. Each pass calls `Start(OperateAnswer::ShotAtOnce)`, makes its own `testsupport::TempDir`, queues the answer on `link_->ui->answers`, and runs the dialog modally. Inside the modal run it unticks the make-unique checkbox, writes an old shot at the computed path, and works out the numbered alternative before clicking OK. It then checks the result, that exactly one YesNoCancel prompt naming the numbered file was shown, and the replace-or-keep outcome.

The loop is the problem. The `ASSERT_EQ` calls on the result and on `shown.size()` return from the whole test function, so a failure under Yes silently skips No. `SCOPED_TRACE` helps read a failure but does not make the two answers separate results. The loop also calls `Start` twice on one fixture instance. Whether the second pass sees a clean `link_->ui`, especially a `shown` list that `ASSERT_EQ(..., 1u)` expects to hold one entry, depends on what `Start` resets. That coupling is better avoided than relied on.

gtest's value-parameterized tests fit this directly. I'll derive a fixture from `TimeBreakerDialog` and `testing::WithParamInterface<bool>`, with the bool meaning "replace". I'll instantiate it with true and false, and give it a name generator that yields "Yes" and "No" so the reported names read like the answers. Two separate `TEST_F`s would duplicate the whole body. Keeping the struct table and looping gives no isolation, so parameters are the natural middle.

Each instance now gets a fresh fixture, so the local `TempDir` can go. I'll use the fixture's `dir_` instead, which other tests in this fixture probably already rely on. The answer pushed onto the link becomes `Yes` when the parameter is true and `No` otherwise. The replace branch checks that `shotPath` equals the existing path and the numbered file was not created. The keep branch checks that the old bytes are untouched and `shotPath` is the numbered name. I'll also move the `ostaGlobals` construction below that branch, next to the `LoadShotHeader` check it serves, since both answers share that final check.

One edge case matters: the numbered name is computed from the existing path before OK is clicked. Under Yes that name must not exist afterwards. Under No it must be exactly where the shot went. Both expectations stay as they are. `HC_REQUIRE_DISPLAY()` stays at the top so each instance skips cleanly without a display.

The test should pin down that each answer, on its own, produces exactly one YesNoCancel prompt mentioning the numbered filename. Yes should replace in place with no numbered file left behind. No should leave the earlier shot's bytes intact and write to the numbered name. In both cases the resulting file should load with a header result of 1. Nothing outside this test needs to change, though a neighbouring test file is moving away from in-body loops in the same spirit.